Two test files each carry their own identical helper that strips time stamps and line ends from event-log lines before comparing them. The copies can drift apart when the log format changes. The tests should share one place that defines how a stamped log line is reduced to its text.

In this test file, `texts` builds a static QRegularExpression. It matches either a leading date and time stamp followed by " :" and any whitespace, or a trailing "\n" or "\r\n". It removes those from each line and joins the results with '\n' into a std::string. Another test file, the one with the TCP socket helpers, has the same function word for word, comment included. If the event log's stamp format ever changes, both copies have to be found and fixed together.

I'll move the logic into a shared test support header next to fake_clock and temp_root, as `test::unstampedLines`, and include it in both files. I'll keep each local `texts` as a thin forwarder, so the many call sites stay untouched. The output must stay the same: the same regex, the same newline join, and the same std::string result, so the existing expectations keep passing unchanged. A small test of the helper itself is worth adding. It should cover CRLF endings and extra spaces after the colon.